Saving the settings dialog writes about a hundred keys one at a time. Each write locks, rereads, parses and may replace the settings file. Another writer can slip in between keys, and a failure partway through leaves a file with only some of the new values. I want callers to apply a group of key changes as one write that either lands completely or leaves the file untouched. A settings file saved as UTF-16 is another problem: it currently reads as having no keys, and writing to it mixes UTF-8 lines into it. It should be refused with a clear reason.

Today WriteString does all the work of a write. It resolves the symlink chain with WriteTarget, takes the WriterLock, loads the file, parses it unless it is still exactly what this object last wrote, calls Change for the one key, and then either syncs the existing file or calls ReplaceFile. ReplaceFile creates a temporary file, fchmods it, writes it, fsyncs it, renames it over the target, and syncs the folder. The dialog's OK runs this once per key. The parse shortcut through written_ keeps that affordable, but there is still no point where all the keys go in together. A bad key halfway through leaves earlier keys on disk.

I want a general Update that takes a callable and hands it the document under the lock. The flow is the same: load, adopt or reuse written_, apply the changes, write once. WriteString becomes a thin wrapper around it, after CheckNames. I need to know whether the callable changed anything, and a bool from a single Change can't answer that for many calls. So Set counts effective changes in changes_, and Update compares the count before and after. If nothing changed and the file exists, the existing sync-only path applies as before. If the callable throws, which probably happens when Set meets an invalid key name, the catch-all resets written_ before the file is replaced. The half-applied document then cannot leak into the next write. The file itself is never touched, because the throw comes before ReplaceFileAtomically.

The temporary-file, rename and fsync machinery is general. The activation-file writer in the registration code has its own mkstemp/write/fchmod/fsync/rename copy with its own cleanup paths. The XDG lookup is also duplicated: DefaultPath reads XDG_CONFIG_HOME, and ActivationDirectory reads XDG_DATA_HOME, each with its own HOME fallback. I'll move the atomic write into an AtomicFile module. It will provide AtomicWriteTarget, ReplaceFileAtomically returning a FileIdentity, SyncFileAndFolder, RemoveStaleTemporaries and WriteFileAtomically, all reporting through AtomicWriteError. The paths go into an XdgPaths module with ConfigHome and DataHome. IniFile then translates AtomicWriteError into IniWriteError with the same reason text, and registration wraps it in RegistrationError. The two old HOME fallbacks differed: one used "." and required a non-empty HOME, the other "/" and required an absolute one. The shared version settles that for both, and I should check that choice. FileDescriptor::Close, WriteAll and the dirent and pwd includes then go unused here.

For UTF-16, LoadFile already reads raw bytes. I'll reject a leading FF FE or FE FF with IniReadError "it is UTF-16 text; save it as UTF-8" and clear the buffer. The write path already turns a read error into IniWriteError with the same reason, so the user sees the same message either way. The chart tool's settings load should catch IniReadError and report it with the path, instead of letting it escape.

One edge case: the AtomicWriteError catch sits inside the same try as SyncFileAndFolder and the sync-only early return. A sync failure there also resets written_. That costs only a reparse next time. Update still checks the size limit once after all the changes, not per key. A group that grows the file past kIniFileSizeLimit is refused as a whole.

Tests should cover four things. First, an update of several keys, including a new section and a case-different existing key, gives byte-for-byte the same file as the same WriteString calls one by one. Second, an update that throws on a bad key leaves the file as it was. Third, a later write does not bring back the failed update's earlier key. Fourth, both UTF-16 byte orders are refused on read and on write with the stated reason.